The source doesn't follow the project's formatting style consistently. In this file, a braced initialiser has no space before the brace, and the switch statements that choose pixel readers and writers by bytes per channel put each return on the same line as its case label. Bring the file into line with the shared style, so formatter runs leave it untouched and real edits aren't buried in whitespace noise. Behaviour must not change.

The file formats things differently from the style the rest of the project is moving to. The float lookup table in fromByte is declared with table{} and no space. readerFor and writerFor are template switches mapping 1, 2 and 4 bytes per channel to readPixels or writePixels instantiations, with nullptr as the default, and they pack each case and its return onto one line. The style used elsewhere puts a space before brace initialisers and gives each case body its own indented line. So every formatter run would rewrite these spots.

I'll apply that style as-is, rather than tweaking the formatter to tolerate one-line cases, because other files are being reformatted the same way. This is whitespace only. The case values, the mapping to uint8_t, uint16_t and float, and the nullptr fallback all stay exactly as they are, as does the 255.0f division in the table. No new test is needed. The existing pixel conversion tests should still pass, and a formatter check on the file should report no changes.